The CScene header misdescribes where its code lives. It points readers to "scene_effects*.cpp", and the header never says which source files implement the class. It also exposes getters for the physics listener, the base scene node and the local player index that nothing outside should need. Someone reading the header should be able to find each part of CScene's implementation, and the public interface should list only accessors that callers actually use.

The opening comment explains what CScene does and how to reach the current scene, but it never says which source files hold the implementation. The section comment for particle effects and see-through boxes points to "scene_effects*.cpp". I mean to name particle_effects.cpp and see_through.cpp there, because that is where this code is meant to live. I also want the class comment to list every source in one place: scene.cpp for building, teardown and frames, then scene_boxes, scene_lights, scene_points (which holds selection, points, waypoints and monsters), scene_balls, particle_effects, see_through and contact_rules.cpp. I still need to check each of these names against the build before I write them down, so the comment does not go stale straight away.

In the accessor block, getPhysicsListener, getBaseNode and getLocalPlayer return internal state (mPhysicsListener, mBaseNode, mLocalPlayer) that outside code probably has no reason to reach. Before I remove them I have to search the whole project for callers, tools and editor code included. Any caller I find either switches to something that already exists or keeps its getter, so that nothing fails to compile. The members stay, since the class still uses them internally. Only the public getters go.

Neither the comments nor the getter removals change behaviour, so no runtime test applies. The build is the check: everything must still compile once the three getters are gone. A quick grep should also confirm that each file named in the comments exists under that name.